The window's command-line handling lives in the Qt layer: its own options struct, help footer and parser sit next to the locale code. The window's options should instead be described and parsed in the shared options library, like the others. Qt code should keep only a name for them, so that parsing can be exercised without the GUI code.

Right now this file includes options/program_options.h and has an anonymous-namespace DescribeOptions. That function sets up the CLI::App, writes the footer about --simulate and the exit statuses 0, 1 and 2, adds the shared options, and adds a hidden --benchmark-startup flag. ParseGuiOptions builds the "tavio" app with the description text and calls options::Parse. The header defines GuiOptions as shared options plus benchmark_startup. None of this depends on Qt, so it belongs in the options library.

I'll move the description, footer and hidden flag into options as WindowOptions, read by ParseWindowOptions, and change GuiOptions into an alias for it. Keeping the alias means the rest of the Qt code that names GuiOptions, such as the declarations in main, compiles unchanged. Both parse calls in main, the first pass and the retry after Qt has stripped its own arguments, and the test helper in WindowRun need to call ParseWindowOptions instead. Then I can drop the include here. A test should check that --benchmark-startup still parses while staying out of the help, that the footer and exit codes are unchanged, and that usage errors still return the usage code.